When a workbook is imported into the quick entry form, numbers appear as the shortest text that reads back as the same double, and dates appear in the system locale's short date format. Both ignore the cell's own number format. So "000000" shows 123 instead of 000123, "0%" shows 0.15, a "yyyy-mm-dd" date comes out in whatever form the locale picks, and print data differs from what the user sees in the spreadsheet. Imported cells, the print data and the export should carry exactly the text the spreadsheet shows under each cell's format, for both .xlsx and .xls files.

Today SheetCellText maps a Number cell to ShortestNumberText. That function returns "INF"/"-INF" for infinite values and "0" for zero, including -0, and otherwise uses QString::number with FloatingPointShortest, uppercased. Date cells go through VariantText(Variant::DateTime(...)). That is where the locale-dependent date text comes from, and it is why the current test has to build its expected date from QLocale::system() and only checks that the timestamp starts with that date and contains "45:30". The cell's format code never reaches this path. The xlsx reader keeps only a boolean per style, dateStyles, to decide whether a serial becomes a date, and it drops the code itself.

The root cause is lost information, not bad number printing. Tuning the shortest-text rules cannot produce "000123", "15%", "1,234.50" or "2024年3月5日". Guessing a display from the date/number kind cannot either. So the reader has to keep the code per cell style and the text function has to apply it. In XlsxReader I collect every numFmt (id, code) pair, not only the date ones. For each xf I resolve the code, where the file's own numFmt beats BuiltInFormatCode(id) for the same id, and I store it in a new formats vector. "General" becomes an empty string, compared case-insensitively. The date flag is unchanged for built-in date ids. For custom formats it is now computed from the resolved code. When reading a numeric cell whose style index is in range, I attach that code to cell.format, whether the cell became a date or stayed a number. SheetCellText then calls FormatNumberCell for numbers. For dates it does the same when a format is present, and it falls back to the old VariantText path when the format is empty. ShortestNumberText goes away and the header comment changes to describe format-driven text. Any other caller of ShortestNumberText needs a look.

Edge cases are plentiful, which is why I don't trust my own reading of Excel format semantics. Examples: General at 1E-07 versus 100000 versus 1/3, the "@" text format applied to a number, percent, thousands separators, scientific notation, time-only formats like h:mm:ss, and Chinese literal date formats. The .xls path matters as much as .xlsx, so the xlwt-written file must reach the same formatter. Out-of-range style indices must leave the format empty rather than index past the vector.

For ground truth I use LibreOffice as an oracle through a DisplayOracle helper. It converts the same workbooks and reports the displayed text per row under zh_CN.UTF-8. A separate formatter test sweeps a large table of codes and values plus every built-in id. This form test only has to show that the form is wired to it end to end.

So the form test writes one table of about twenty (code, value) pairs to both an .xlsx via openpyxl and an .xls via xlwt. It skips when soffice is missing and asserts the oracle returns 21 rows, the header plus the cases. For each book it checks every cell of both columns against the oracle's text. It then checks that "打印本页" sends exactly those texts as JSON records keyed by the headers. Finally it checks that export writes each of them back as a string cell. The older import test switches its date expectations to the fixtures' own formats: "2024-03-05" and "2024-03-05 13:45:30", with no locale involved.

One consequence to accept: export now writes formatted text such as "000123" rather than a round-trippable number. That matches what the form displays, and the test states it rather than leaving it implicit.